Three of the share tests each build their per-round folder the same way, in three lines copied from one to another. They take the folder's path as the program sees it through the slow share and its path on the disk under the share, then write the test logs into the disk copy. The copies differ only in the folder name, and they can drift: one could write through the share, or pair a share path with the wrong disk path. I want this set-up to live in one place, so that every round in every test is prepared the same way.

Today shouldFinishARunKilledAtAnyStep, shouldKeepEveryFileWithTwoRunsAtOnce and shouldNeverGiveARecreatedLogTheOldName each build a dir from slowShare.path() and an onDisk from slowShare.source(), both with the same round name. They then call writeLogs(onDisk, logs). Each test later uses dir for the program and onDisk for its own checks. The name is built twice per test with the same QStringLiteral and arg, so a typo in one of the two copies would quietly split the pair.

I'll add one helper next to writeLogs that takes the share, the round name and the logs. It builds both paths from that single name, writes the logs into the disk path and hands both paths back. Each test still needs both values, so returning a small struct with two named fields reads better than an out-parameter or a std::pair. At the call sites, a structured binding, const auto [dir, onDisk], keeps the local names the loop bodies already use. That way none of the later code in the loops has to change.

The name is still built by the caller, so "killed at %1", "pair %1" and "round %1" keep their numbering exactly as now. The helper keeps writing to the source side rather than through the share, as today. That matters because these tests are about the share being slow or interrupted, and seeding through it would mix set-up into what is under test. Order also stays the same: the logs are written before the fork in the kill test, so the child still only makes system calls. The helper takes the share by const reference. I still need to check that path() and source() are const on SlowShare, or the call won't compile.

This is a pure refactor, so no new test is needed. The three tests passing as before is the check. I'll also look for other tests in the file that build the same pair by hand and could use the helper, but I won't change any whose set-up differs, for example one that seeds different logs per round.